Pasting into the number fields of the employee form gives wrong values. The digit filter runs on each character, so pasting "12.5" into the personnel number or vacation days box quietly turns it into 125. A paste should be judged as a whole. If the text the field would then hold is not a valid number, the paste should be refused with a message and the field left as it was.

Today UserPaste decodes the text and feeds each character through Key. Key runs KeyPress, so AcceptDigits swallows the dot and the other digits join up into a different number. The field never gets to see what was pasted as a whole. I'll give EditField a hook that runs before any character goes through KeyPress. It receives the text the field would read after the paste, meaning the current points with the selection replaced, and can cancel the whole paste. The obvious alternative is to validate in Change afterwards, but by then the text is already wrong and would need undoing.

To build that result I pull the cleanup out into Pastable. Pastable drops control characters, keeps only the first line in a single-line field, and writes every line break as "\r\n". The key loop then walks that string and turns each "\r\n" pair back into vbKeyReturn. An empty paste now returns early. The employee form pairs each box with its range and message, and refuses with a MsgBox. Tests should check that a refused paste leaves the text unchanged and raises no Change, that the hook gets the spliced result, and that line-break handling is unchanged.